The networking classes say "main thread only" in their comments, but nothing enforces it. A fetcher, cookie store, reachability monitor or curl driver used from a worker thread fails silently or corrupts state instead of failing loudly. Misuse should stop the program at once, so the bug shows up where it happens. Test-only hooks should also be named so that no one mistakes them for application API.

Today HTTPFetcher relies on a documented rule that fetches start and stop on the main thread, and so do the reachability monitor, the curl multi driver and the cookie storage. None of them checks the rule. Their state, including self_, busy_, the GLib watches and the curl handles, is touched with no locking, so a caller on the wrong thread gets races rather than a clear failure. I will give each class a main-thread ThreadChecker member and check it at the entry points that mutate state. For the fetcher those are beginFetch, transferEnded and finish. Asserting beats adding locks here, because the GLib run loop and the curl multi are tied to the main thread anyway, and a lock would hide the real mistake.

There is one edge case. stopFetching is also reached from owners' destructors, which can run on whatever thread drops the last reference. So I check the thread only after the early return for an idle fetcher, since an idle stop touches nothing. While I am in here I will rename setConnectTo to setConnectToForTesting, and the reachability monitor's setSimulatedStatus to setSimulatedStatusForTesting. Every test fixture, the benchmark and the fixture-server usage comment then have to follow, and the header comments should point to the README's "Test hooks" section. Tests should pin down two things: beginFetch off the main thread aborts, and stopping an idle fetcher off the main thread does not.